When a translation file cannot be used, the reader and the search tool give a poor reason. A FIFO, a device, a folder or a dangling link under a translation path is reported as "missing", and a file that cannot be opened gives no hint why. Loading also trusts a size measured by path rather than the file actually opened, and has no upper bound, so a huge or growing file is mapped or read without limit. Each file passed over should be named with a correct reason, including the system's own words, and oversized files should be refused.

Today both `TranslationText::readHeader` and `TranslationText::load` start by asking `std::filesystem::is_regular_file` about the path and return `Status::Missing` whenever the answer is no. That check does stop a FIFO from blocking in `fopen` and keeps `/dev/zero` from being read forever. But it folds everything that is not a regular file into one status, so a folder or a dangling link reads as "missing" to the user. After a successful `fopen` the code gives no cause on failure. `load` then measures the size with `std::filesystem::file_size(path)`, which goes back to the path, not to the open file.

I add a `NotRegularFile` status and a small `lookAt` helper. It calls `fs::status`, and when that reports not found or none, it also calls `fs::symlink_status`. If there is a link, the path is a dangling link, which is NotRegularFile. Otherwise it is truly Missing. Any other non-regular type is NotRegularFile. The check still happens before opening, because opening a FIFO for reading waits for a writer. I keep that ordering and don't try to open first and inspect afterwards.

The path can be replaced between the look and the open, so I base the rest of `load` on `fstat` of the opened descriptor. I check `S_ISREG` again there and take `st_size` from it. If the size exceeds the new `MaxFileBytes` (32 MB in the header), I refuse the file without mapping or reading anything. I return `InvalidHeader`, since no real translation is that large, and the user sees "not a translation file". In the fallback read I pass `expected` to `fread` instead of `capacity`, so a file that grows after measuring cannot push past what was measured. The buffer stays at `expected + 1`.

For the reason text, `load` and `readHeader` take an optional `std::string *cause`, defaulting to null so existing callers keep compiling. The cause is filled from `strerror(errno)` when `fopen` fails, when `fstat` fails, or when `ferror` is set after the read. The errno after a stdio read error is probably meaningful on this platform, but that deserves a look. A static `describe(Status, cause)` turns a status into the catalogue's words: "no such file", "not a regular file", "cannot be read" with an optional ": cause", and "not a translation file" for InvalidHeader. `Ok` maps to "opened".

Other code has to follow. Anything that switches on `Status` must now handle `NotRegularFile`. The search tool's `openChosen` gets a case for each status and uses `describe` for the unreadable one. Its comment about exit reasons mentions non-regular files. The catalogue, which probably shows why a file is skipped, needs checking to make sure it uses `describe` and passes the cause through.

Tests should pin these cases down. A nonexistent path gives Missing. A folder, a FIFO and a dangling symlink each give NotRegularFile, and the FIFO must return without blocking. A symlink to a valid file still loads. A file just over `MaxFileBytes` gives InvalidHeader, probably using a sparse file to keep it cheap. A file without read permission gives Unreadable with a non-empty cause; this case needs to be skipped when running as root. `describe` should produce each expected string, including "cannot be read" with and without a cause. Both `load` and `readHeader` should be covered for the early statuses.